Several solitaire games repeat the same drop logic for a single held card: find an accepting pile under it, place it there, or send it back to its pile, re-fanning where needed. Osmosis should share that one routine while still repainting the source and fanning the target row.

In OsmosisGame::Drop I call FindDropTarget, restricted to RowKind piles that Accepts. When no pile is found, I call ReturnHeld with FanRowIfRow. On a hit, I unite the dirty rect with Held->ReturnPile's rect, call PlaceHeld, then FanRight the target and repaint it. Flower Garden, Auld Lang Syne, Little Spider and Magic Carpet have the same find/place/return skeleton. I am moving it into one helper that returns the chosen pile, or null when the card went back. Osmosis needs that pile for its extra work afterwards.

The catch is ordering. The helper places the card before I see the target, and PlaceHeld takes the unique_ptr, so Held probably no longer points at the card afterwards. I therefore take a reference to *Held->ReturnPile before the drop and use it for the dirty rect later. The pile itself lives on, so the reference should stay valid. A test should check two things. A drop onto an accepting row repaints both the source and the target and fans the target right. A rejected drop returns the card with FanRowIfRow applied and nothing else.